The photo window currently owns the whole edit model. That covers the canvas, the original, the frame and its path, the stamps and their names, the undo and redo stacks with snapshot paging, the modified flag and the camera maker tags. All of it is mixed in with the drawing and pointer handling. This makes the edit state hard to reason about, to test, or to reach from anywhere other than the widget. The window should show a separate document and forward edits to it. What appears on screen, including cached repaints of the canvas, frame and stamps, must behave exactly as it does now.

Today PhotoView keeps the canvas in m_image, the frame in m_frame and the stamps in m_stamps as members. The view-building code reads those members directly. CanvasToClient uses m_image's size to map a canvas rectangle to client pixels. UpdateView picks either the distortion image or m_image as the base, keys the scene on the base's and the frame's cache keys, collects every stamp plus any stamp being dragged, and rebuilds the cached frame layer when the frame's key or the canvas size changes. The active stamp is resolved by checking IsStampIndex(m_selStamp) before indexing m_stamps.

The model is moving into a PhotoDocument that the view holds by value and listens to through its changed signal. So these rendering paths have to read from the document instead of the removed members. The canvas comes from m_document.Canvas() and the frame from m_document.Frame(). Stamps are walked with StampCount and StampAt. CanvasToClient's early-out becomes !HasPhoto(), which now forwards to the document, rather than testing the image directly.

In UpdateView I take the frame once into a local const reference, and the base remains a const reference. That avoids repeated calls, and because neither is copied, the cacheKey comparisons and the constBits check on the base still see the document's own images. For the active stamp I drop the explicit IsStampIndex guard and rely on StampAt returning null for an out-of-range index, which PhotoView's own StampAt already did. I should confirm the document's version keeps that contract. If it does, m_selStamp of -1 still yields no active stamp, and the cached layers are dropped as before. I considered keeping local copies of the images in the view and syncing them on change, but that would duplicate state and create a risk of stale cache keys. Reading straight from the document is simpler.

Edge cases: with no photo, Canvas() should be a null image, so UpdateView still resets the cache and returns early, and CanvasToClient returns an empty rectangle. A frame whose size differs from the canvas is still drawn scaled into a transparent premultiplied image. In distortion mode the distortion image still wins over the canvas when it exists.

Elsewhere, OpenPhoto, SetFrame, the stamp commands, undo and reset all have to go through the document. The header's HasFrame, HasStamps, HasUndo, CanReset and IsModified must forward to it too. A test should check that opening a photo, setting or replacing a frame, and adding a stamp each produce the same dirty regions and cached frame as before. It should also check that an invalid selection yields no active stamp.